Vitrel today assumes an X server. When it cannot start, the tests only count how many lines it writes to standard error, not what those lines say. The program should also run in a Wayland session. When it cannot start, its single error line should say why, so a user can act on it: DISPLAY is not set, the X11 display cannot be reached, the Qt platform plugin named in QT_QPA_PLATFORM does not exist, or the Wayland display cannot be reached. Bad arguments should still name the offending option or file. The settings must stay untouched in every case.

The NoDisplay test starts the binary with a stripped environment, optionally sets DISPLAY, and checks four things: the exit code, how standard output starts, how many newline-terminated lines are on standard error, and that the settings are left as they were. The errorLines count of 1 or 0 passes whatever the line says. It would stay green even if the program printed a generic failure for every cause. Now that the program will choose at start between an X server and a Wayland session, with a glass surface and screen grabber picked once in the services, more things can go wrong early. The message is the only thing that tells a user which one happened.

So I replace errorLines with an error field, a fragment the single stderr line must contain, where nullptr means stderr must be empty. The check becomes this: with no fragment, the error output is empty. Otherwise it has exactly one newline, ends with it, and contains the fragment. I keep the fragments short and characteristic: "DISPLAY is not set", the quoted display name ":65529", the quoted plugin name, "Wayland display", and the quoted option or file name for argument errors. That pins what matters without freezing the full wording. I considered matching whole messages, but they would break on harmless rephrasing.

To reach the Wayland and plugin paths I need control over QT_QPA_PLATFORM. I add a platform field with a default of nullptr so the existing rows stay as they are, and insert it into the environment only when set. The NoSuchPlugin row sets DISPLAY to the unreachable ":65529" and the platform to "nosuch". The program must then report the missing plugin rather than the unreachable display. The WaylandUnreachable row sets the platform to "wayland" and leaves DISPLAY unset. Presumably WAYLAND_DISPLAY is also absent from the stripped environment, so the Wayland connection fails and the message should say so. Whether the cleared environment really lacks WAYLAND_DISPLAY and XDG_RUNTIME_DIR needs a check, or this row could connect on a developer's desktop.

On the program side, main must decide which of these failures happened before Qt's own fatal handling prints its multi-line diagnostics and aborts. Qt's default output for a missing plugin lists the available plugins over several lines, which the one-line rule rejects. That probably means checking the platform name and connection ourselves, or filtering Qt's messages, and then exiting with 1. Version and help must keep stderr empty even without a display. Argument errors keep exit code 2 and a single line.

The trailing ReadSettings check stays the same for every row: no start path, successful or not, may write settings. The row formatting also changes to fit the longer initializers. Each row keeps its exact name through kRowName.